The declarations of show_disasm and show_opcode in the header, and their definitions in the implementation file, are single lines too long for the project's line-length style. They should be wrapped so they fit, and the code should behave exactly as before.

Both show_disasm and show_opcode take a params::t plus an instr_decoder and an arg_decoder. In the header and in the implementation file, each signature is written on one long line that probably goes past the column limit the rest of the code keeps to. Their neighbours, such as compute_cost and dec_instr_from_slvr, fit on one line. So only these two signatures need attention. The need is purely about formatting: nothing in how the functions behave is wrong.

I'll break each signature after the instr_decoder parameter and line up the arg_decoder parameter under the first parameter. I'll do it the same way in the header and in the definitions, so the two read alike. Renaming parameters or adding a shared alias for the pair of decoders might also shorten the lines, but that changes more than a style fix calls for. Since the signatures stay the same token for token, callers, the bodies that call step_texts, and behaviour are all untouched. No new test is needed beyond checking that everything still builds.